Replacing an existing output file with a translation gets two things wrong. If the old file had setuid, setgid or sticky bits, they should not carry over. Only the read, write and execute bits should. If the output path is a symbolic link, or a chain of links mixing absolute and relative targets, the links should stay as they are. The translation should land in the file the chain finally names, and a link to a file that does not exist yet should create that file. Neither plain text nor .docx output should leave stray files beside the link or the target.

Today, replacing an output probably means writing a new file next to the given path, copying the old file's mode onto it, and then moving it into place. The existing ReplacingAFileKeepsItsPermissions test only compares std::filesystem::status permissions masked with perms::all. That mask covers just the owner, group and others bits, so it cannot tell whether setuid, setgid or sticky were copied too. I expect the copy takes the whole mode, and I need to check that.

The link case likely fails the same way. A rename onto a path that is a symlink replaces the link with a regular file, and the file the link pointed to keeps its old contents. So the fix is to resolve the output path before doing anything else. I follow each hop, reading a relative target against the directory of the link that holds it, until I reach something that is not a link. That final path is where the temporary file goes, and where the replacement happens. Then nothing is left beside the link, and the link is never touched. I considered std::filesystem::canonical, but it fails when the final target does not exist, and a link to a not-yet-written file must still work. I also considered truncating and writing in place, which follows links on its own. I rejected that because the file would sit half-written if anything went wrong partway. For the mode, I copy only the 0777 part of the old file's mode.

Some edge cases need care. A dangling final link should create the target in its directory. A link loop, or a very long chain, needs a limit or it should simply be reported as an error. When the output is not a link at all, the behaviour must stay what it is today. Both the txt and docx writers need this, and it matters most if they share the replace step.

The permission test sets mode 06750 with ::chmod and checks with ::stat that st_mode & 07777 comes back as 0750. I use ::stat because the std::filesystem mask would hide the special bits. That means the test file must include sys/stat.h. The test runs for both txt and docx.

The link test builds out -> hop (absolute) -> real/out (relative), plus a new.* link pointing at a missing file in real. After each write, the output must still be a symlink and the hop link must survive. Reopening the real file must give "Hi". Exact listings of both directories, probably through the existing folder_entries helper, show that no temporary file is left anywhere. On a failure the assertion prints written.error().chain(), so the reason is visible.